The hair placement code does its rectangle arithmetic in plain int. A frame whose sides lie near the ends of the int range, for example one read from a damaged header or pushed out to the extremes, overflows when its width, height, inside or surrounding frame is worked out, and overflowing signed int is undefined. Every rectangle an int can hold should give sensible sides and lengths that stop at the nearest end of int instead of wrapping. This covers the frame's own width and height and the inside/around conversions.

At present InsideOfFrame computes the width as Right − Left + 1 and the height as Bottom − Top + 1 in int, then steps the origin in by Left + 1 and Top + 1. FrameAround computes Left + Width − 1 and Top + Height − 1 the same way. With Left at INT_MIN and Right at INT_MAX the width overflows, and so do Left + 1 at INT_MAX and Left + Width − 1 near the top of the range. TFrame's Width and Height and ScaleBy's attached sizes repeat the same Right − Left + 1 pattern.

My plan is to do the sum in int64_t and clamp the result back into int. Rejecting such rectangles outright would change behaviour for callers that only read them, so saturating is the gentler choice. I am adding one small clamp helper and one inclusive-length helper in this header, so the frame class and ScaleBy can call the same thing instead of keeping their own copies. The existing width > 2 guard then works on a clamped value, and width − 2 can no longer underflow because width is more than 2 at that point.

There are edge cases to check. The full range gives a length of INT_MAX, not 2^32. A reversed full range gives INT_MIN, and the inside becomes empty at {INT_MAX, INT_MAX, 0, 0}. A frame ending at INT_MAX keeps exact sizes. FrameAround with Left at INT_MAX − 1 and Width at INT_MAX clamps Right to INT_MAX, and with Top at INT_MIN and Height 3 it gives Bottom INT_MIN + 2. Tests should pin down exactly these values, plus an ordinary small rectangle that stays unchanged.